The plan evaluator and the robot keep rescanning the concealed hand tile by tile. They do it every time they ask how many copies of a kind are held or unseen, and every time a group takes a tile. One search asks these questions many times, so the repeated scans are wasted work. The hand should be counted once per search and those questions answered from the counts, with the same results as now.

Today CEvaluation's NeedTile calls UnseenCount with the raw hand array, which probably scans all of it on every call. The robot does the same in Unseen, and FindMj and CountMj scans run inside SingleTile and ConsiderReady. The evaluator's Pool copies the hand and removes tiles with RemoveMj. Its leftover array then goes through SetCandidates into the plan's candidates. I'll add per-kind counts to the shared hand-count header and fill them once, in Evaluate and in CMjAi::Begin, after sorting. UnseenCount will take those counts instead of the array. Pool can then take from a counts copy, so a take is a table decrement and no longer a search and shift.

The catch is the candidates. They must still come out in the hand's sorted order, with duplicates kept. So Pool keeps a pointer to the hand and rebuilds what is left by walking the hand and taking from a spare copy of the counts. That makes SetCandidates unnecessary, so it goes from the header. The header also needs the counts type as a member. Out-of-range kinds, such as v-1 at a suit's end, must count as 0. Tests should pin the candidate order and multiplicity after taking duplicates, unseen counts at suit edges, and that Take fails once a kind runs out.